The pick benchmark measures the framework's selection pass over 10,000 synthetic line segments drawn by a test-only entity. That is not what users feel. The slow hover and click picks happen in the strut-and-tie renderer on real models with the default show options. The benchmark should time that renderer's pick under the cursor on 10,000- and 50,000-element models. It should compare that time with a bare GL selection pass over the same nodes and elements, measured in the same run. It should also show whether resident memory keeps growing as hover picks pile up.

Today the benchmark builds a plain `CUbManage` and fills it with 100 by 100 `CBenchSegment` entities, each drawing one `GL_LINES` pair. It picks at a fixed world point with a 14-pixel box. It times `SelectionPoint` against a local `BarePick` that replays the same segments with `gluPickMatrix` and `glOrtho`. The resulting ratio only says what the framework's registry walk and hit parsing cost over raw GL. It says nothing about the renderer's own pick path: its node and element drawing under the default show options, whatever labels it emits, and the outer boundary every real model carries. So the number cannot tell us whether a slow hover comes from the renderer.

I want the scene to be a real `CStmModel` rendered by `CStmUbRenderer` through a `CStmUbManager`. The lattice builder that lays out nodes and elements in the x-z plane already exists in the draw benchmark, along with its bare pass and its boundary. I'd rather not copy it here. So the lattice, the shared surface size and a bare selection pass go into a common bench header that both benchmarks include. The draw benchmark then drops its local copies. A small scene struct here owns the model, lattice, manager and renderer. Its `Open` creates the offscreen surface, builds the lattice, sets the model, sets the XZ view on both window and manager, updates the renderer and zooms to fit. Construction order matters because the renderer is created against the manager.

I pick at the middle lattice node, converted with `ExtToClient`, so the pick box has neighbours on every side. Picking in a corner would understate the hit count. The box shrinks to 7 pixels, closer to what a cursor pick uses. I pass -1 rather than 1 as the type argument, which I take to mean picking every kind of object the renderer offers; I should confirm that against `SelectionPoint`. The bare pass takes the same point and box size so both sides cover the same area. Its selection buffer is sized at four words per node and element plus 16. Labels are part of the default picture. So the bare pass probably also has to draw the text the renderer placed, to be a fair comparison. The render API therefore needs a way to return the corner quads of the last label batch.

Both `Pick` and the bare pass return counts, which I keep rather than throwing away through `DoNotOptimize`. If the pick found nothing, or the bare pass returned zero or a negative hit count, the run is skipped with an error. A negative count is what `glRenderMode` gives back when the buffer overflows. The timing is then meaningless in either case.

The second concern is memory. Hover picks run constantly, and if each one leaves something behind, a long session degrades. A single-iteration benchmark on the 10,000-element scene resets the peak and sweeps 1,000 picks along a stepped path inside a 40-pixel margin. It reads `VmHWM` after 10 picks and after 1,000 and reports both along with their ratio. A ratio near one pins down that picking does not grow the peak. The peak reset and status reading probably belong in the shared header beside the surface size.

The timing benchmark runs with arguments 10,000 and 50,000, named "elements". The 50,000 case shows how the ratio scales with model size. Counters become `pick_over_bare`, `pick_ms` and `bare_ms`, all per iteration.